Opening, appending to or including an output file works out the file's identity key more than once: once to undo a backup and again to note the file as written or read. The key should be computed once per open, so that every check agrees on one identity for the file and no work is repeated.

Today `Open`, `OpenForAppend` and `IncludeFile` pass only the path to `UndoBackupAt` and `NoteWritten`, and `IncludeFile` also calls `NoteInput`. Each of these calls `FileKey(path)` on its own. The comment I am adding in `Open` says the key is "one file under every name it has", so it probably resolves links or similar names and is not free to compute. Asking for it twice also lets the checks drift apart if the file changes between the calls. I will compute the key once in each opener and pass it down. `UndoBackupAt` will look it up in `backupsThisRun_` and `NoteWritten` in `writtenThisRun_`, and `IncludeFile` will insert it into `inputs_` directly.

I am keeping the path parameter, because both functions still use it for their messages. The header declarations and comments need the same update. One edge case: the key is now computed even when `backupsThisRun_` is empty, because the note after opening needs it anyway. I still need to check whether `NoteInput` has other callers. A test should pin down that an open which undoes a backup and then notes the file uses one identity, so the second-write warning still fires only once per file under aliased names.